Sanitized builds of the SIMD code are broken. Under ThreadSanitizer, the binaries that use the AVX2/baseline multi-versioned functions die before main. Under clang, the unaligned pair type may keep 16-byte alignment, which makes 8-byte-aligned accesses undefined. Both GCC and clang builds, sanitized or not, should run correctly and give the same samples, so the sanitizer jobs can be used at all.

Today the shared SIMD header declares PairInMemory with an alias declaration carrying aligned(8) and may_alias, and pair_at reinterprets arbitrary double pointers through it. GCC honours the reduced alignment, but clang only applies aligned(8) to a typedef. In the using form it keeps the vector's natural 16, so pair_at on an 8-byte-aligned address is undefined. I'll switch to a typedef and add a static_assert that alignof is 8, so a compiler that ignores the attribute fails to build rather than miscompiling.

Separately, the hot loops are marked target_clones("avx2", "default"), which dispatches through an ifunc resolver at load time. TSan instruments that resolver, but the loader runs it before the TSan runtime is initialised, so the process crashes before main. I'll add a macro, OSTREL_AVX2_CLONES, that expands to the attribute normally and to nothing when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Every target_clones site then uses it. Those include the voiced synthesis, fill_grid_errors and compute_s_lpf_shared, and any others still need a grep. Since neither build uses fused multiply-add, the baseline-only build should produce the same samples. A test should check that a TSan binary starts and that its outputs match the normal build.